The SQL function that tells whether a row's values have been seen before gets slow and memory-hungry on large inputs. For case-insensitive columns it stores four bytes per character of every text, so keys bloat, and its hash table and key storage are probed at random addresses, which misses the address-translation cache often once the tables grow large. I want the same answers with smaller keys for case-insensitive text and faster lookups on big sets, using huge pages where the system provides them and still working where it does not.

Today `fn_distinct` builds one key per row in `seen->key` by calling `append_value` for each argument after the first and then inserts it into `KeySet`. For a text column flagged 'F', `append_value` clears a scratch `std::u32string` in `Seen`, fills it through `append_folded_code_points`, and copies the raw `char32_t` array into the key with `append_bytes`. Every character therefore costs four bytes in the key, and those keys are then kept forever in `KeySet::bytes_`, a `std::string`. The open-addressed `slots_` table lives in a plain `std::vector<Slot>`.

The costs are two. Folded keys are several times larger than the text, which inflates `bytes_` and the time spent hashing and comparing. And both `slots_` and `bytes_` are touched at effectively random offsets on each insert, so once they reach hundreds of megabytes most probes need a fresh page translation. I plan to have the text layer produce a compact fold key directly into the key string through `append_fold_key`, which gives equal output exactly for texts that differ only in letter case. That also removes the need for the `folded` scratch member, so `append_value` can take just the key string. For memory, I'll back `slots_` and `bytes_` with a vector using the platform's large-page allocator instead of writing page handling here; the allocator should fall back to normal pages where huge pages are unavailable, which I still need to confirm.

Keys must remain unambiguous across columns, so the folded value needs a length in front, as the unfolded path probably gets from `append_bytes`. Since the fold key's length is not known until it is written, I reserve eight bytes, append, then `memcpy` the final count into place; `<cstring>` has to be reachable. When `append_fold_key` returns false, probably for text it cannot fold such as malformed UTF-8, I append the raw text. I need to check whether a raw fallback can equal the fold key of some other text; if it can, two distinct values could collide, and a marker would be needed.

Switching `bytes_` from `std::string` to a vector of `char` loses `append`, so `insert` does the job for the size prefix and the key bytes. `key_at` keeps reading through `data()`, and `grow` must build its new table with the same allocator type so `swap` still works. Slot offsets stay `bytes_.size() + 1` as before.

A test should pin down that "ABC" and "abc" count as the same in a folded column and differ in an unfolded one, that "abc" and "abd" stay distinct, that column boundaries hold so ("ab","c") differs from ("a","bc") when folded, that text the folder rejects still deduplicates by exact bytes, and that enough rows to force several `grow` calls give the same answers.